When a modal box opens while a tool bar's tool tip is showing, for example after the pointer has rested on a tool, the tip stays on screen and stands over the box while the user answers it. The tip should be taken down whenever a box opens for the user to answer, so nothing from the windows behind covers it. This needs a GTK call that wxWidgets does not offer. The program already reaches into GTK to compact its tool bars, and that hack should not be repeated for each new need.

Today the main frame's source holds a file-local CompactToolBars that, under __WXGTK__, looks up four GTK and GDK functions through dlsym at run time. It then loads a CSS rule that shrinks tool bar padding and adds it at application priority. That works for a single call. Hiding tool tips needs more: listing the toplevel windows, checking their type names and hiding or querying them. Doing all of that through untyped function pointers would be brittle and hard to read.

So I am moving every direct toolkit use into its own unit, Toolkit.h and its source. There I can include gtk/gtk.h and call GTK with its real types. CompactToolBars moves there unchanged in behaviour: the same rule, still added once per program, still skipped when there is no default screen. It also unrefs its provider, since the screen keeps its own reference. Next to it go HideToolTips and ToolTipShown. Both walk gtk_window_list_toplevels, pick out the windows whose type name is GtkTooltipWindow, and free the list afterwards. The main frame then only includes the header and loses its dlfcn include and the whole anonymous namespace. Linking directly against GTK, and whether any __WXGTK__ guard is still needed, has to be checked in the build setup.

The hook point is the place where a modal dialog is recorded as one the user answers. There I call HideToolTips before the focus keeper and placer are set up. A test should build a frame with a tool bar, move the pointer onto a tool until ToolTipShown is true, then open a modal box. Once the box is shown and laid out, the test should check that no tip is visible.